The demo site cannot imitate a directory site that has started refusing us. Real sites sometimes stop serving detail pages and images and answer with a notice page, still status 200. We want the demo site, started with a --blocking option, to act like that, so the program's handling of this case can be tried without a network.

Today the handlers for /detail/N.html and /qr/N.gif always try to produce the real page or GIF. They send not-found only when the id doesn't parse or nothing exists for it. The only fault mode is misbehaving, and that only changes which hits the search pages list. I'll add an atomic blocking_ flag beside misbehavingOn_, with a SetBlocking setter that works like SetMisbehaving. I'll check the flag first in both handlers and return SendHtml with BlockedPageHtml(LinkBase()). The QR lambda then has to capture this. Search pages stay as they are, so a run still finds hits and only fails when it fetches them. That matches a site that throttles deep pages.

The QR route answers HTML in place of a GIF while blocking. That is deliberate: the client probably gets the content type it doesn't expect, which is realistic. The flag is atomic because the server's handler threads read it while the setter may run on another thread. I still need to check that BlockedPageHtml exists with that signature. A test should turn blocking on and check that detail and QR requests return status 200 with the notice and search pages are unchanged. It should then turn blocking off and check the normal content comes back.